With the borders-only bit set, VoronoiEdges still draws the borders over the cells' original colours. Later steps that find lines by how dark they are then take dark cells for lines. Borders-only mode should draw the borders alone on white, giving a clean outline picture of the cells.

Right now VoronoiEdgePixel starts from the pixel's own red, green and blue. When kVoronoiBordersOnly is set it only skips the profile shading, so each cell keeps its original colour and the border is laid over it. That was the documented behaviour, but the outline is meant to feed steps that pick lines out by darkness, for stitching or for keeping as wire. A dark cell under a threshold would count as line. The fix is to set the starting channels to 255 when the bit is set, before anything else happens. That is better than a separate white-fill pass, because the existing border drawing and anti-aliasing then blend the ink onto white unchanged, and the profile code stays skipped. I will read the bit into a bool once and reuse it in the profile condition.

The header comment for the bit and for VoronoiEdges needs rewording to say "borders on white". The existing test that expects the cell colours to survive in borders-only mode has to expect white instead. A new test should pin down that pixels within a distance of 1 of the border show the border colour, and pixels at a distance of 2 or more are pure white. The anti-aliased band in between is left unchecked.